Today, AES with the hardware instructions speeds up only block encryption and CBC encryption. CBC decryption and OpenPGP-style full-block CFB still go through generic loops: per-call block decryption followed by separate XOR passes, or keystream runs. These are common paths for reading encrypted data. They should use the AES instructions, including the 256-bit vector variant where blocks are independent. Results must stay identical to the portable path.

XAes overrides EncryptBlocksChained with an AES-NI path. It inherits everything else about chaining and feedback from XBlockCipher. For CBC deciphering, that base class calls DecryptBlocks and then does XorInto passes. For CFB, it assembles keystream blocks in a 256-block buffer and calls EncryptBlocks, or uses EncryptBlocksChained when enciphering. The x86 mode helpers already have CbcDecryptBlocks with a wide flag, and they will also get CfbDecryptBlocks and CfbEncryptBlocks. I want XAes to call these whenever UseAesNi() holds. I pass ActiveEngine() == AesEngine::kVaes as the wide flag for the two deciphering paths, because only there are the blocks independent. CFB enciphering is a chain, so it takes no width. Everything is guarded by ZEL_AES_MODES_X86, and otherwise falls back to the XBlockCipher versions. The header comment about the 256-bit choice needs updating to match.

There are a few edge cases. CbcDecryptBlocks takes the IV by const pointer and does not update it. So after it runs, I copy the last input block into chain myself, which makes count == 0 a case I must skip explicitly to avoid reading in - 16. The CFB helpers are described as leaving feedback at the last ciphertext block and as allowing in == out, so no extra copy is needed there. Tests should compare the AES-NI, VAES and portable engines on identical inputs. They should cover counts of zero, one, below and above a group of eight or sixteen blocks, and in-place CFB. They should also check the chain and feedback values left at the end.